Queuing moves on an exFAT volume gets slow and memory-hungry once a batch is large. Every cluster a move touches goes into an ordered container when the move is queued, so a batch covering many clusters pays for ordered inserts and per-node overhead long before anything is written. I want queuing to cost little more than recording what each move does. The sectors a commit writes must stay exactly the same as today. When a later move in the same round rewrites a FAT entry, its value must still win. A cluster filled more than once must still be counted once.

Today each call to ExfatMover::Move records the round's new chain entries and its switch entries in std::map<std::uint32_t, std::uint32_t> members of Round. It records the filled clusters in targets_, a std::set<std::uint32_t>. Ordering matters only when a sector is built. FatSector uses lower_bound on the map to reach the entries from `first` up to `last` in one FAT sector. BitmapSector does the same on targets_. While moves are being queued, nobody needs the order. We pay for a balanced tree node on every cluster anyway.

My plan is to make the three containers plain vectors. Moves append to them in the order they arrive, and everything is sorted once, just before the sectors are built. I'll add a FatEntries alias for a vector of (cluster, value) pairs and use it for both chain and switches. targets_ becomes std::vector<std::uint32_t>. Move then uses emplace_back and push_back. I could have kept the containers and only tuned the inserts, for example with the end hint the targets_ insert already passes, but that still allocates a node per cluster. A flat vector sorted once is cheaper for a write-many, read-after pattern like this one.

The sort has to keep today's meaning. With a map, `steps.chain[cluster] = value` lets the last write for a cluster in a round overwrite the earlier ones. So SortBatch must stable_sort each round's entries by cluster, then keep only the last entry of each run of equal clusters. The relative order from queuing then decides which value survives. A plain sort followed by unique would keep an arbitrary entry, which is wrong. For targets_, a set simply ignored repeats. A sort plus erase of std::unique gives the same result. Nothing changes across rounds, because FatSector still applies rounds 0 through `round` in order, so later rounds still override earlier ones.

Lookups need sorted input. BitmapSector switches to std::lower_bound on the vector. FatSector's apply lambda does a lower_bound with a comparator on the pair's first element and then walks while the cluster is below `last`. I'll call SortBatch in Commit right after DiskStillHoldsTouched succeeds and before any sector is built or written. One thing still needs a look: whether FatSector, BitmapSector, or anything else that reads these containers can run before that point, for example while moves are queued or during the touched-sector check. If any of them can, they would see unsorted data, and the sort would have to move earlier or those callers would need handling. DropBatch clears the containers as before, which works the same for vectors. I should still confirm that targets_ is cleared there too. The header comment should say that targets_ is sorted only once the batch is committed.

Edge cases: a round with no entries or no switch sorts trivially. A cluster written in both chain and switches stays in separate vectors, same as before. Sorting on a failed volume check is simply skipped, which is harmless since the batch is not written.

Tests should pin the following down. Within one round, two moves that write the same FAT entry must end with the later value in the written sector. Moves queued out of cluster order must produce the same FAT and bitmap sectors as moves queued in order. Overlapping or repeated targets must set each bitmap bit once and leave neighbouring bits alone. A sector boundary must be respected: entries at `last` belong to the next sector, not this one. A large batch should also be compared byte for byte against what the ordered containers produced.